Several of our test files each carry their own small helper for reading a whole file into a string. The file-store tests, the classic catalog tests and the ride store tests call it contents, the Strava sign-in tests call it read_text, and the control tests call it read_file. All of them are the same binary-mode read. This duplication is noise, and the copies can drift apart. We want one shared test-support way to read a file's full text, used consistently by every test that checks file contents on disk.

Today the file-store test has a file-local contents(const fs::path&) in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It uses this to compare the exact JSON text that write_json produces, and to check that two writes yield identical bytes. The same body appears in the classic catalog, ride store, Strava sign-in and control tests. In the ride store tests it is a const member of the fixture rather than a free function. The cause is nothing more than copy-paste growth.

I'll put a single read_file_text in a support header, support/file_text.hpp, next to the existing support headers such as fake_strava and test_server. Then I'll replace each local helper. I'm keeping a plain free function that takes a path and returns the whole content, rather than something fancier that throws or returns an optional. The current helpers quietly return an empty string for a missing file, and the assertions are written against that behaviour. Binary mode has to stay. The file-store expectations check exact bytes, including the absence of a trailing newline and \u escapes. The control test reads /proc environ with embedded NULs, and a text-mode or getline-based reader would break that.

Other things need care. The file-store tests compare the helper's output with string literals and with each other, so the return type must remain std::string. The ride store fixture's const member goes away with no callers left. The <fstream> and <iterator> includes may now be unused in some test files and are worth a look. No new test is needed. The existing exact-text assertions already pin the helper down byte for byte, and the NUL-separated environ parse exercises binary reading.